When kestrune is installed with a link in a bin/ directory and started by name from a shell, its version report says "unknown". That is because the first argument is only the bare name, so the program never finds its bundle. It should find itself the same way the shell did, follow the link into the bundle, and report the real version.

Today versionStringFor turns the program path into an absolute path against the current directory and then looks for <bundle>/Contents/Helpers/ above it. A bare name such as "kestrune" therefore becomes cwd/kestrune, which is almost never the program, and the result is "unknown". The fix is to resolve names without a slash the way execvp does. I walk the PATH entries in order, treat an empty entry as ".", fall back to "/bin:/usr/bin" when PATH is unset, and take the first candidate that stat reports as a regular file and that access allows to be executed. Checking only for existence would stop on a plain file or a directory that a shell skips, and the answer would differ from what actually ran. Paths that contain a slash keep going through absolutePath as before. If nothing is found, the answer is "unknown".

The header comment needs to say that bare names are looked up on PATH and that symbolic links are followed. The test sets PATH to a missing directory, then a directory holding a non-executable file, then a directory that has a folder with the program's name, then bin/ with a symlink into a bundle, and expects "6.1". With only the first two entries it expects "unknown". ScopedEnvironmentVariable probably restores PATH afterwards so other tests are not affected.